The test sources are laid out inconsistently. Function definitions put their opening brace on a line of its own, trailing comments are preceded by two spaces, and a few statements and initializers run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a wall of changes, and that noise buries real edits in review. I want the tests to read exactly as the formatter lays them out, with no change to what any test does, so that formatting stops showing up as churn.

This placing test file works, but its layout drifts from the style used elsewhere. Helpers like `file_rows`, `names_of` and `set_keys`, the fixture's `make`, `names` and `expect_everywhere`, and each `TEST_F` body all put the opening brace on its own line. Trailing comments, such as the one after `keys` in `KeyCase` and the one after `numbers, parents`, sit two spaces after the code. The `rows.append` call in `file_rows` packs the column read and the UTF-8 conversion onto one overlong line. The "two fields, one condition each" entry in the shift cases table wraps by hand, partway through its members.

None of this is a logic problem. The project's formatting style probably calls for attached braces on function definitions, one space before trailing comments and a fixed column limit, and these files were written before that style was settled or without running the formatter. The other test files that go with this one show the same pattern: detached braces, two-space comments and hand-wrapped ternaries and initializers.

I will apply the formatter rather than fix these by hand. A hand edit would catch most of them but would not match the tool's choices exactly. The next formatter run would then show leftovers, which is the churn I am trying to remove. Letting the tool decide also settles cases where I might argue for another break. For the `rows.append` line, it keeps the column read on the first line and moves the `QString::fromUtf8` argument under it. For the shift case that does not fit, it puts each member on its own line. The shorter cases that fit stay on one line, so the table ends up mixed, and I accept that rather than padding the others to match.

I have to watch that only whitespace and line breaks move. The aggregate initializers matter most. Splitting "two fields, one condition each" across six lines must keep the same order: name, first 3, last 6, the two shifts, the numbers and the parents. Otherwise the case would test something else. The same holds for the `kFields` and cases tables in the other files, where the tool realigns columns by adding or removing padding. The anonymous struct in the text-cutting test also gets broken across lines. That is declaration layout only. The Chinese field names and string literals must come through byte for byte, because the tests look fields up by those names.

The same pass belongs on the other test files, so the whole suite is consistent at once rather than file by file. Whether the formatter configuration itself also needs adjusting is worth a look before running it. The output has to come from the settings the project means to keep.

Nothing here needs a new test, because no behaviour changes. What pins it down is that every existing test still builds and passes with the same names and the same expectations. A format check over these files should then report no differences. If any test's result moved, that would mean an initializer had been reordered, and I would treat it as a mistake in the reformat, not as something to explain away.